The C++ sources and tests don't follow one consistent formatting style. Some long lines break early, some short bodies are split across lines, and wrapping varies from file to file. Reformat them to a single style so that diffs stay about real changes and readers aren't distracted by layout.

In this test file two spots stand out. The token-bucket handler in LaunchBurstTest returns a 503 RequestLimitExceeded answer with the string continuation hanging off the open parenthesis of answer. The TEST_F for AdaptiveRetriesWithEnoughAttemptsLaunchEveryInstance spreads a one-statement body over three lines. Other files show the same pattern: one-line function bodies are split, and long concatenations and initialiser lists are wrapped well short of the width the code elsewhere allows. This is what a formatter with a wider column limit, probably around 120, would produce if it put short bodies on one line and moved long call arguments onto a new line. I want to apply that one style everywhere rather than fix lines by hand.

Nothing about behaviour changes. The string literals have to concatenate to exactly the same text, so I only move line breaks between adjacent literals and never inside one. No new test is needed. The existing suite, including launch_fifty(true, 15) still expecting 50, should pass unchanged as proof that only layout moved.